Sound and blit calls across the stage code are written with bare magic numbers. Examples are playEffect(7, 3, 255) and playEffect(3, 9, -1), and RotoBlit takes a transparency argument of 254 in some files and BLIT_TRANSPARENT in others. Nobody reading the hero code for stage two can tell which sample, which mixer channel, or what volume a call means without looking elsewhere. The headers split platform and sound in an awkward way. I want these calls to name what they mean, in the same way in every stage, with no change in what the player hears or sees.

In the stage-two hero code, playEffect is called with plain integers. stomp uses (1, 3, 127), landing in fall uses (7, 3, 255), heroStompInput uses (2, 2, 127), and heroFootsteps uses (4 + phase, 0, 255). drawHero passes 254 as the transparency mode to RotoBlit. The file includes both platform/platform.h and platform/sound.h. Stage three already spells the transparency as BLIT_TRANSPARENT, so the same value is written two ways.

The cause is only readability and consistency. Each argument position has a meaning: sample, channel, volume. The code hides that meaning. I'm replacing the numbers with the named Sample, Channel and volume constants and the Transparency::SkipMask enumerator, all from machine/machine.h. One include stands in for the two platform headers. Adding a local comment at each call would be the cheaper fix, but comments drift and give no type checking. Named enums also stop a channel from being passed where a sample belongs. The mapping has to be exact. Sample 1 is Shot, 2 is Explosion, 3 is Hit, 7 is MarchD. Channel 3 is Hit, 2 is Explosion, 0 is Footsteps. 255 becomes FULL_VOLUME and 127 becomes HALF_VOLUME. For footsteps I use marchNote(phase), which probably has to return sample 4 or 5 for phase 0 or 1, as 4 + phase did. I still need to check that helper.

The edge cases I watch are the odd values. The walker code's -1 volume becomes KEEP_VOLUME on a Touch channel (9). Stage three has channel 10 for the beam with volume 0, which must still stop the siren. Each stage gets the same treatment. Stage three's ufoBody now needs .get(), which suggests it has become an owning pointer, so I should confirm that type change.

Tests should check that every enum maps to the exact old integer. Shot must be 1, Explosion 2, Hit 3, MarchD 7, Siren 8. The Hit channel must be 3 and Footsteps 0. HALF_VOLUME must be 127 and FULL_VOLUME 255. Transparency::SkipMask must equal 254 and whatever BLIT_TRANSPARENT was. marchNote(0) and marchNote(1) should also be pinned, so audio and drawing stay the same.